An erase's Done outcome is kept or put away against the wrong reference. It is measured against whatever standing first appears after a later count, so files added before that count can leave a stale "done" showing. It should be measured against the state the erase left. Separately, the rescue outcome should look at the card again whenever an erase ends, whether it finished, was stopped or failed part-way.

Right now `gate()` puts the Done outcome away in two cases: when the report differs from `erasedWith_`, or when the standing's case differs from `outcomeKind_`. That kind is only filled in the first time the card is counted after the erase, and stays empty until then. So if files land on the card, or another card goes in, before that first count, the new case becomes the reference and the outcome only goes away when the report changes. I want `outcomeKind_` to hold the case the erase itself left the card in. Any later count giving another case then puts the outcome away. The header comments on `gate()` and on `erasedWith_`/`outcomeKind_` need to say this, and the source needs the matching change in where the kind is recorded.

Alongside, the rescue recheck should be driven by the erase ending rather than by the erased-reports signal, which probably misses stopped or partly failed erases. I'll watch `runningNoun()` go from set to unset. While I'm there, "1 of those are" needs the singular form. Tests should cover three things: a count showing a different case right after the erase clears Done, a count showing the same case keeps it, and a stopped erase triggers `recheckCard`.